Composing a hidden window is wasted work. It renders every canvas into the window's framebuffer, and nothing is presented, because the window can't be seen. Then, when the window is shown or exposed, it gets composed again from scratch even if nothing changed. Hidden windows should not be composed at all, and re-showing an unchanged window should not redo the work.

Right now ComposeWindow returns early only for a dead gadget or one without a ctx. A hidden window still goes through the whole pass: it clears `dirty`, switches graphics context, and blits all the canvases. It only skips gl::Present at the end. The SHOWN/EXPOSED handler then calls ComposeWindow unconditionally, so every expose recomposes. I'll move the `hidden` check into the early return. Composing becomes all-or-nothing, and Present can run unconditionally. Because the early return comes before `dirty = false`, a hidden window stays dirty, and its pending changes survive until it is shown.

The event handler needs a matching change. On SHOWN/EXPOSED it should compose only if `dirty` is set, and otherwise just present the existing framebuffer. Those paths rely on `hidden` already being false by the time those events arrive, which I still need to check. Tests should cover three things. A hidden window keeps `dirty` set after ComposeWindow. Showing it composes exactly once. An expose with nothing dirty presents without recomposing.